The start-up benchmark probe never fires when the program under test shows a modal error message box during its first refresh. That box runs before QApplication::exec() is entered, so the probe records nothing and the run hangs or is lost. The probe should count a message box waiting for its answer as the end of start-up too.

Right now the probe interposes QApplication::exec() only to set inEventLoop, and the poll() wrapper then takes the moment once the loop waits for events. A program that reports an error from its first refresh with a modal message box does so before its own exec() runs. The box spins its own loop through QEventLoop::exec(). inEventLoop stays false, so the poll calls made while the box waits are ignored and no measurement is written. Start-up is really over at that point, because the program sits waiting for input.

I am interposing QEventLoop::exec the same way, by its mangled name, and forwarding through Next. The QFlags argument travels as a plain int in the calling convention, so the forwarder can take (void*, int). Touching the message box class would be narrower but more fragile, and any nested loop means the program is waiting anyway. Probably QApplication::exec itself ends up calling QEventLoop::exec, which does no harm because it only sets the same flag. The header comment has to describe the message-box case. A test should check that a program whose first refresh fails still ends up with a probe output file.